Pedal owners on Pro Tools have no in-app help for setting their pedal up in that host. We want a guided Pro Tools setup box, shown like the existing pedal-options box, that names the pedal's MIDI port, so people can configure Pro Tools without guessing which port to use.

AlertManager already opens boxes over its owner component. alert_pedalOptions builds its component, wires a result callback, and calls show with a position worked out from ownerWidth and ownerHeight. A Pro Tools setup wizard should work the same way. I'm putting it beside the others as alert_setupProTools. It takes the port line, which is the MIDI port name cut right after the pedal's name, and hands it to a new ProToolsSetupComponent. Working out the port name probably belongs to the caller, so the box only displays it.

When the callback returns 0, the box is closed with box.reset(). For now any other result does nothing. I'm placing the wizard at ownerWidth() - 77, the same width as the pedal options, and at three-fifths of the owner's height minus 20, so it sits a little higher. A test should confirm that the box opens, shows the port line it was given, and closes on result 0.